Rendering an LV2 plug-in with the bypass option does not return the input untouched. The bypass only takes effect for VST3. Offline bypass should work for every supported format, LV2 included, so that a bypassed render hands back the original audio.

At the moment, applySettings sets the bypass parameter to 1.0 while it applies the other settings, before renderOffline calls prepareToPlay. For VST3 that value carries through. LV2 keeps its bypass in a control port, and preparation probably resets control ports to their defaults, so the switch is lost before the first block runs. The comment on deliverParameterChanges needs a line saying this too. My fix keeps applySettings as the early check that fails with "the plug-in's format offers no bypass" when there is no bypass parameter. The actual setValue call moves into renderOffline, right after prepareToPlay. The null check already ran, so dereferencing the parameter there is fine. Sending it through deliverParameterChanges would not help, because the real preparation would still reset the port.

The bypass is a switch, not a continuous value, so setting it just before processing needs no ramp. The formats should apply it from the first block. I will still check that no early samples leak through. For testing, the render helper takes a bundle argument, and the bypass test runs per format. That adds an LV2 case in the one layout the bundle declares, mono in and mono out, checking that the output matches the noise input sample for sample.